When I pick an image with the Browse button, only the file name field changes. Nothing checks the image and the output memo stays as it was. I want the chosen image scanned and its programming statistics shown right away. Then I can see whether a file is good before starting an update.

Today BrowseImageFileBtnClick only puts the chosen path into the edit box. CoreFlasher only ever builds a UsbLink and FlashProgrammer inside programFlash, so the statistics block appears only during a flash. I'll add showImageStatistics to the flasher interface and give it a no-op default, so other implementations don't break. CoreFlasher's version builds the same link and programmer, runs ScanFlashImage against programmer.summary(), and calls ShowImageStatistics only when the scan returns ImageOk. A bad file then shows nothing misleading. The form calls this only when the dialog answer is ok. I'm also adding clearMemo to the display interface, probably so the flash can start with a fresh memo when "Clear Output on new program" is set. In programFlash I'll default dialogFileName to the image path when it's empty.

Whether showImageStatistics should close the link the way programFlash does still needs a look. The test should drive Browse through the fake file dialog and check four things. The edit box holds the path, and the memo contains "Programming Statistics for [image]", the byte count and the section line. After Start Update, the memo should begin with that header.